When the station server reports new states for many devices, the device tree becomes slow. Each refreshed item changes only its state image, yet the tree re-measures every visible row to size its first column, so refreshing many items costs work proportional to items times rows. A state-image update should cost the tree about one row. Column 0 must still fit its widest visible text after renames, insertions, deletions, expand/collapse, and font or style changes.

Column 0 of CDeviceTree uses QHeaderView::ResizeToContents. Whenever any item's data changes, the header asks QTreeWidget::sizeHintForColumn(0), and that call measures every visible row through the delegate. A refresh of the server state only swaps the decoration and what describes it, and all the images have the same size, so the whole measurement is wasted. My plan is to override sizeHintForColumn and keep column 0's value in a mutable contentWidth_, with -1 meaning it must be measured again. Other columns go straight to the base class. Caching at this level leaves the header's resize mode and the delegate as they are. I also prefer it to turning off ResizeToContents and sizing the column by hand, because that would mean tracking the widest text myself.

The cached width has to be dropped whenever the widths could change. In dataChanged I drop it unless the role list is non-empty and holds only DecorationRole and AccessibleDescriptionRole. An empty list means "anything changed", so that case also drops it. I also drop it in rowsInserted, rowsAboutToBeRemoved and reset, on expanded and collapsed, and on FontChange and StyleChange. A test should install a delegate that counts sizeHint calls, refresh a few hundred items, and expect fewer measurements than there are items. It should then check that renaming to a long name widens the column, that collapsing narrows it and expanding restores it, and that deleting the item narrows it again.